A ping run keeps its own count of requests sent, replies and losses, separate from the engine's figures, so the two can disagree. The run's summary and every other view of a run should read one engine-owned set of figures, with exact round trips and losses.

Today PingRun keeps a private RoundTripStatistics: onRequestSent calls addSent while the run is on, and onOutcome calls addReply or addLoss only while the run is on and no longer starting. The engine already counts the same things for Sent, Received and the time members, and in CoreEchoEngine those come from stats_, which holds the full figures. Keeping two tallies lets them drift. For example, a request sent during startup is counted by the engine but not by the run. I put a pure virtual RunFigures() on the EchoEngine interface and document that it is updated before Outcome is raised. That ordering lets handlers of Outcome read figures that already include the request.

Every implementation has to supply it. CoreEchoEngine forwards stats_.figures(). The scripted and unavailable engines return an empty member. The scripted engine probably still needs to fill its own. PingRun drops figures_ and reads the engine's figures when the run ends. Tests should check that the run's final stats match the engine's Sent and Received, and that figures are current when Outcome fires.